Our GET operations make exactly one attempt. A dropped connection or a momentary server error in the middle of a large download fails the whole operation, and the caller has to start over from byte zero. Callers such as a layout mirror puller need transient GET failures retried under a configurable policy, with file and memory downloads continuing where they broke off. They also need the number of retries made and the status and validators of the last answer. Separately, the text operations will hold a response of any size. Callers need a way to cap the body size and get a distinct error when the cap is exceeded.

Today `Get`, `GetJSON`, `GetJSONBytes`, `Post` and `PostJSON` go through `DoGet` or `DoPost` into `RunBytes`. That function appends every body piece to a string and turns a non-empty failure from `Perform` into an `Error`. Nothing bounds the string. The stream operations hand each piece to a `TargetFile` or to the caller's string through `StreamGet`, and also make a single attempt. A long download interrupted near its end gains nothing from the bytes already written.

For the size cap I thread a `limit` (0 meaning none) through `RunBytes`, `RunText`, `DoGet` and `DoPost`. I check it in two places. The first is the response callback: a declared length over the limit fails before any body arrives, and a negative length, meaning unknown, counts as zero so it never trips. The second is the body callback, where the running size plus the new piece is compared before appending. The comparison is `size <= limit`, so a body of exactly the limit passes. The check throws from inside a callback, and the transfer probably converts such an exception into an aborted transfer rather than letting it cross libcurl. So I also set a `tooLarge` flag and throw `TBodyTooLarge` again after `Perform`. That way the caller gets the typed error with its limit, not a generic failure message. `TBodyTooLarge` derives from `Error`, so existing catch sites keep working.

Retries apply to GETs only, because Post and PostJSON are not safe to repeat and the header comment says they are never retried. When the object was configured for retrying, `Get` and `GetJSON` go through a retrying text path, which still honours the body limit, and `GetJSON` passes `AddJsonHeaders` as its header hook. The stream operations go through a resuming path. Without retrying, everything falls back to the existing single-attempt path, so current behaviour is unchanged. `GetJSONBytes` stays single-attempt for now. `RetryingFor` bundles the policy, the notice callback, the abort check and pointers to the retry counter and `FLastResponse`, and it resets both so each operation reports only its own outcome.

A resumed download can land on a server that ignores the range and sends the whole body again. The sink therefore needs three operations: write, restart and flush. For files I add `TargetFile::Restart`, which clears the pending buffer, truncates the file to zero and seeks back to the start, and fails with the file name and `strerror` like the other write errors. `SinkOf` adapts a `TargetFile` into that sink. For `GetMemStream`, the caller's string may already hold data. Restart must therefore resize it back to its size at entry, not clear it, and this sink needs no flush.

Beyond this file, the retrying and resuming machinery lives in a new header that `#include` brings in, which declares the sink and the retry bundle. The public header gains the configuration methods, the accessors, the response info and the exception type. The client settings gain retry count and delay fields. How the transfer handle is reused and released across attempts still needs a look.

Tests should pin down several behaviours. A declared Content-Length over the limit fails with `TBodyTooLarge` before the body is read. A body with no declared length fails once it crosses the limit, while a body of exactly the limit succeeds. A limit of 0 means no limit. An interrupted file download resumes and produces the full bytes. A server that ignores the range leaves a correct file rather than a doubled one. A memory download keeps the string's prior contents across a restart. The retry count and last response reflect only the latest operation, and Post never retries.